The date builtins in this file repeat the same preamble several times. DateValue, TimeValue and the DateField template that serves Year, Month and the other part functions each fetch the first argument, return Null for Null, break the value into DateParts, and pass on any failure. Only the final result differs. Three copies of this logic can drift apart, for example in how Null or a bad argument is handled. I want one shared path for this, so every date-part builtin treats Null and conversion errors the same way. What scripts observe must not change.

Right now DateValue, TimeValue and DateField<field> each run the same steps. They call Arg(args, 0), call PassNull, declare a DateParts, call ArgParts, and return early on failure. After that, one builds VariantFromDate(DATE(p.dayNumber)), one builds the seconds-of-day fraction divided by kSecondsPerDay, and one builds IntegerResult(field(p)). The repetition is not a bug, but any later fix to Null or error handling would have to be made in three places. Callers elsewhere in the project are probably consolidating duplicated helpers in the same spirit, such as the errno-to-HRESULT helpers.

I plan to write one template, FromDateParts, that takes a function pointer from const DateParts& to VARIANT and keeps the shared preamble. The varying part becomes a small function: DateOfParts, TimeOfParts, and a templated FieldOfParts<field> that wraps IntegerResult. DateValue and TimeValue then become constexpr aliases of instantiations. DateField stays a template over the same field pointer, but becomes a constexpr variable template, so its existing uses such as DateField<YearOf> should still name a function with the builtin signature. An alternative is a shared helper that returns the parts and a status, but each builtin would still repeat the Null check and the early return. The template keeps every builtin a single expression. A lambda is also possible, but a non-type template parameter keeps everything a plain function pointer, which is what a builtin table most likely stores.

One thing still needs a look: whether the builtin registration takes the address of DateValue, TimeValue or DateField<…> in a way that breaks once they are constexpr variables rather than functions. Taking `&DateValue` would now give a pointer-to-pointer. Behaviour is unchanged, so the tests should pin the same results as before. Null must give Null for each builtin. A bad argument must give the same failure HRESULT. DateValue must drop the time, TimeValue must keep only the time fraction, and the field functions must return Integer values.